Creating a shortcut can overwrite a file that already sits at the chosen name. Reading a shortcut accepts a file of any size, even one far too large to be a real shortcut. Creating a shortcut should never replace an existing file, and reading one that is oversized should fail without changing the target read before.

In the test, a good shortcut is followed by about 600 KiB of zeros and read back as "bad.lnk". I expect readShortcut to reject it and keep read.path at "/previous.jpg", as it already does for empty, garbage and truncated input. That probably means readShortcut needs a size limit checked before it parses. The exact limit is mine to choose, but it has to sit well below this file's size. The callers show the same need on the writing side. sendShortcut and the others stop asking makeUniqueName for a name and then writing blind. Instead they try each free name in turn and treat a failure as "taken".

For that to work, createShortcut must refuse an existing destination rather than truncate it. I could keep checking for existence first, but a file can appear between the check and the write. So the write itself should fail when the destination already exists. The test therefore calls createShortcut over the existing "bad.lnk" and pins down two things. The call returns false, and the file still has good.size() plus 600 KiB bytes, so nothing was overwritten.